The Sintegra generation screen is hard to maintain in two places. When generation fails, each kind of error repeats the same steps: release the wait cursor, show "Erro ao gerar o Sintegra\rMotivo: " with the reason, then set the wait cursor again. Separately, the run's options are copied from roughly twenty checkboxes one statement at a time, so adding or renaming an option is easy to get wrong. I want the error reported in one place, with the same text and no wait cursor while it shows, and the checkbox-to-option copying kept in one list. Behaviour must not change.

Today BtGerarClick disables the form, sets a wait cursor and calls PGeraArquivo inside a try with three catch blocks, one each for ESintegra, Exception and std::exception. Every handler restores the override cursor, calls MsgErro with the same prefix plus that exception's text, and then sets the wait cursor again. Only then does the common path restore the cursor, re-enable the form, save the options and close. The net effect is correct, but the same three lines appear three times and only the reason text differs.

I want each handler to record only the reason: e.Mensagem, e.Message(), or QString::fromUtf8(e.what()). I'll keep it in a std::optional<QString>. After the try, the single restoreOverrideCursor runs, and if a reason was recorded, MsgErro shows the same prefix plus that reason. This removes the restore-and-reset dance, because the message now shows after the cursor is already back to normal. That matches what the user saw before. The order of the later calls is unchanged: Habilita(true), PGravaOpcoes and close still run after the message, whether or not generation failed. I use optional rather than an empty QString because an exception whose text is empty must still produce the error dialog.

In PGeraArquivo, the three radio-group values are read through ItemIndex and stay as they are. The rest is 21 assignments of the form o.X = X->isChecked(), with matching names on TFGeraSintegra and TOpcoesSintegra. The file already uses tables in the anonymous namespace to describe the screen's members, such as kMembrosSintegra, kMarcadasSintegra and kValoresIniciaisSintegra. So the natural fit is another table of pairs: a pointer to a QCheckBox* member of the form, and a pointer to a bool member of the options. A loop then does o.*opcao = (this->*caixa)->isChecked(). I prefer member pointers to looking the boxes up by object name with strings. The compiler then checks both sides, and a misspelled entry fails to build instead of silently skipping an option. The std::optional needs <optional> included.

Edge cases: the table must list exactly the same 21 pairs as the current assignments, with no box mapped to the wrong option. For example, CbNotasInutilizadas goes to CbNotasInutilizadas, and each of the reg88 boxes goes to its own option. The member pointers require the checkbox members to be accessible from namespace scope. They are probably public, like the other members the existing tables name, but I should confirm that when it compiles. I will also need to confirm that the option fields are plain bool members, since the pointer type is bool TOpcoesSintegra::*.

Nothing else should need to change. Callers of PGeraArquivo and the option-saving path are untouched. Other screens in this batch of cleanups get similar treatment, but they don't depend on this file.

A test should do three things. First, tick each checkbox alone and check that only the matching field of the options passed to the generator is true. Second, for each of the three exception types, check that the dialog text is the prefix followed by the exception's message. Third, check that no override cursor is active while the dialog is up, and that an empty exception message still shows the dialog.